The opaque-target fast path in the SSE compositor carries its own copy of every blend mode's arithmetic: multiply, screen, lighten, darken, difference, add, subtract, invert, overlay, hard light and normal. The general per-channel routine already covers the same maths for any target alpha. So every fix or new mode has to be written twice, and the fast path can quietly drift from the general one. A layer could then composite slightly differently depending on whether the pixels beneath happen to be opaque. The blend formulas should live in one place, with the fast path producing the same results as the general path.

Today `CompositeQuad` checks `ZAllOpaque(t)` and, for every mode except alpha and erase, calls `OverOpaque<mode>` on the low and high halves. It packs the two results and ORs 0xFF000000 into each pixel to force alpha to 255. `OverOpaque` is its own switch over the modes. It is written as the general channel formula with da fixed at 255, so the term weighted by 255 − da drops out. `ChannelLanes<mode>(s, sa, d, da)` is the general form that the other paths use. By its own comment, the first is just the second evaluated at one target alpha, kept as a separate body.

The trouble is the duplication rather than a known wrong pixel. Two hand-written switches have to agree mode by mode. Some cases in `OverOpaque` are rearranged, not just simplified: screen is s + d − div255(s·d), add clamps s + d to 255, and subtract is a saturating d − s. Any of these could round differently from the general expression. If they do, the opaque shortcut and the general path give different bytes for the same input, and that is hard to track down. I want one definition, so I delete `OverOpaque` and call `ChannelLanes<mode>` with da as a vector of 255.

Another route would be to keep `OverOpaque` and make `ChannelLanes` call it when da is 255. That keeps both switches and only moves the check. Passing a constant `full` into the inlined template keeps the fast path's structure: the all-opaque test, the pack, and the alpha OR all stay as they are. With da constant, the compiler should probably fold away the work that depends on 255 − da. I will look at the generated code for a couple of modes to confirm the shortcut is still cheap.

Correctness at da = 255 rests on the bounds noted in the `ChannelLanes` comment. The layer and target are premultiplied, so every sum stays within 255 × 255. Overlay and hard light compute both halves and keep the one that applies, and the half thrown away may wrap. With an opaque target no channel exceeds 255. `_mm_packus_epi16` therefore loses nothing, and forcing alpha to 0xFF matches what the general result would hold. A fully transparent layer pixel is premultiplied to zero and must leave the target unchanged. I need to check that each mode's general formula gives back d exactly when s and sa are zero and da is 255. For invert and difference this follows directly from the formula. For screen and add it depends on how `ChannelLanes` combines its terms, so I will check it.

Alongside the call change I reword the `CompositeQuad` comment to say the opaque path goes through `ChannelLanes` at an alpha of 255. I add a line to the `ChannelLanes` comment saying that onto an opaque target the result's alpha is 255 and no channel exceeds it, since the fast path now relies on that. `MaxU16` and `MinU16` were used by `OverOpaque`. I still need to check whether `ChannelLanes` or anything else uses them before deciding whether they stay.

Tests should pin down that for every mode except alpha and erase, a quad composited onto four opaque target pixels matches the scalar per-pixel reference bit for bit. They should cover layer alphas of 0, 255 and values in between, and partial coverage. Overlay inputs should sit on both sides of d = 127, and hard-light inputs on both sides of 2s = sa, so the selection and the discarded wrapped half are exercised. A fully transparent layer over an opaque target must leave the target's bytes unchanged.